The template feed's tests still build against the old headless window in the platform layer, but the window, its bridge and its headless test double now live in their own window layer, and the platform layer keeps only operating-system services. The template feed should no longer need a window at all: it should only be given a way to hand scripts to the page, or nothing when no page is around. The test support must follow so the feed tests build again and keep checking exactly which states and statuses reach the page, in order.

Today this test support includes platform/headless.hpp and passes a platform::HeadlessWindow pointer straight into templatefeed::init, both in auto_run and in quiet_init. The helpers pushed and statuses read the scripts the headless window recorded, find the ones that start with the call into window.KalvoroTemplates.onState, and reduce them to the sequence of states and status changes. The window type has moved to window/window.hpp under the namespace window, and templatefeed::init is meant to take a templatefeed::PagePush, a callable that receives a script, instead of a window, so the feed no longer depends on the window layer.

I keep the tests' own vocabulary (a HeadlessWindow pointer, possibly null) and add one small adapter, into, that turns it into a push. It wraps the pointer in a lambda that calls evaluate_js on the window, so the recorded scripts stay the same and pushed and statuses need only the new type name. When the pointer is null it returns an empty push, standing for "no page". I could instead change every caller to build a lambda, but one helper keeps the null case in a single place. The empty callable replaces what used to be a null window, so the feed probably has to check for an empty push before calling it; that still needs a look on its side.

The remaining edits are the include and the type names in pushed, statuses, auto_run and quiet_init. The tests should still pin down that the pushed states reach the page in order, that statuses collapse repeats, that quiet_init with set_enabled(false) pushes nothing until asked, and that a run without a window finishes without pushing anything.